Saving a link today writes whatever item ID it is given, even when that item is not a row of the table the link points at (the inventory master for "INV" links, otherwise an exam table chosen by SectionID and RevenueID). Such links then show up only later as missing items. A save should refuse a link whose item is not in its source table and write nothing. The check must pick the table exactly as the hospital-items lookup does, so the two never disagree.

Right now HospitalItems decides on its own which table a link points at. An "INV" link goes to Inventory..tbInvMaster. A link with a SectionID goes to tbcoOtherRevenue. Any other link goes to the table tbRevenues names for its RevenueID, and back to tbcoOtherRevenue when it names none. The private state mirrors that split: a separate inventory_ Table, an exams_ hash of exam tables, and a revenues_ hash from RevenueID to table name. TableOf returns a pointer into one of them, and Load takes an inventory flag so it knows which field holds status. WriteLink now has to resolve the same source before its transaction and check the item inside it. Copying this rule there would let the two drift apart, so I am moving it into a shared LinkSource that yields an ItemTable. RevenueExamTables carries the RevenueID-to-table mapping, and either HospitalItems reads it whole or WriteLink reads one revenue.

With the choice made elsewhere, the header gets simpler. Each Table holds its ItemTable. The inventory table becomes one entry among the others in tables_, keyed by CodeKey of the table name. TableOf returns the ItemTable by value. Load can be static, because everything it needs is in the Table. The status rule (itemstatus 0 versus Status "A") probably now follows the ItemTable's inventory flag. The header comment should point to LinkSource instead of restating the routing.

Tests should pin down that HospitalItems and WriteLink resolve the same table for four cases: an INV link, a link with a SectionID, a revenue that names an exam table, and a revenue that names none. They should also cover WriteLink on a missing item: it throws ItemNotInSource and leaves nothing behind. An item ID that is not a number, checked against a numeric key, should count as absent rather than fail.